Rendering spends too much time on work that repeats every sample: each FM operator output folds the sine table, adds attenuation and shifts the exponent, while the SSG and ADPCM-A paths recompute amplitudes and volume scaling that rarely change. Emulation should run faster per sample, and the audio output must stay bit-identical.

In `op_out` every call mirrors the phase into a quarter-sine index, looks up `LOG_SIN`, adds `atten << 2`, then shifts the `EXP` value by `x >> 8` and zeroes it when the shift reaches 16. All of that depends only on the 9-bit phase and the sum, so I can fold it into two tables in `tables_init`. The first is a 512-entry half-sine with the mirroring built in. The second holds the already-shifted magnitude for every reachable sum. A sine value is at most 2137 and an attenuation term at most 4092, so 26 × 256 entries cover the sum. Entries at shift 16 or more stay 0, which keeps the old cutoff. `(EXP << 2)` fits in 13 bits, so uint16_t holds it, and the sign still comes from bit 9 of the phase.

The same idea applies to SSG channel amplitudes and ADPCM-A scaled output. I cache them and refresh them only when volume, envelope level, sample, total level or pan changes. Keyoff and end-of-sample also clear `acc`, so those paths need a refresh too. A test should compare `op_out` against the old arithmetic for every phase and attenuation, and check that SSG and ADPCM output is unchanged across register writes and envelope steps.